The fiscal year dialog accepts any four or more characters as the year. Text pasted through the context menu gets past the digit-only filter, so something like "20a4" is taken and silently read as a number. The dialog should refuse any entry that is not all digits and show the same "four digits" message it already gives.

Today btnOkClick checks only that edt_Exercicio->text() has at least four characters, then stores text().toInt() in valores_.exercicio. The box relies on a digit filter. Pasting from the context menu goes around that filter, so letters or symbols can reach this check. They pass the length test. toInt() then returns 0 for non-numeric text and the dialog closes as if it succeeded. The fix I want is to refuse at the OK button, in line with how the shared form code now lets a paste through and refuses it at save time. I'd rather do that than try to block every paste path.

I read the text once into a local, check with std::all_of that each QChar falls between '0' and '9', and reject with the existing message when the text is short or any character is not a digit. The digit test stays limited to ASCII so other Unicode digits aren't accepted. The parse reuses the same string. A test should paste "20a4" and expect a refusal with exercicio left at 0, then paste "2024" and expect it accepted.